The week-switch and block-move timings in the benchmark each measure their own exchange with the server. Both record the time from the user's action to the first request, the time to the final paint, the time from the last answer to the paint, main-thread CPU, new connections and bytes. Each does this with its own copy of the same bookkeeping and its own summary printing. The two copies have already drifted: block moves count bundle opens and week switches do not. I want both to measure and report the same things in the same way, including bundle opens for week switches, so that the numbers can be compared and cannot diverge again.

Today the main benchmark's `measureSwitch` lambda does the bookkeeping by hand. Before the Ctrl+arrow key click it snapshots `relay->accepted()`, `bytesToServer()` and `bytesToClient()`. It calls `relay->markTimes()`, reads the thread CPU through a local `threadCpuMs` helper, resets `app.lastPaintEnd` to -1 and takes `BenchApp::nowMs()`. After `settle` it fills a `Switch` struct field by field. That includes key-to-drawn, key-to-request from `firstFromClientNs`, and answer-to-drawn from `lastToClientNs`. `BlockMoves::move` does exactly the same thing around the mouse release. It also takes a `m_bundleOpens.count()` snapshot, which the week switch lacks. Both loops then collect the values into parallel `QList<double>`s and print them with `printSpread`, and the block-move summary has an extra "bundle opens" row.

The problem is duplication that has already diverged. One exchange measurement is written twice, and only one copy tracks bundle opens. Any fix to the timing logic, such as the paint reset or the nanosecond-to-millisecond conversion, has to be made in two places. The summaries also have to be kept aligned by hand.

I'll introduce a shared exchange measurement in a new header, `Exchange.h`. `ExchangeClock` is built from the app, the relay and the bundle-open counter, and taking it snapshots everything and starts the clock. `stop()` returns an `Exchange` value with `toDrawn`, `toRequest`, `answerToDrawn`, `mainCpu`, `connections`, `bytesUp`, `bytesDown` and `bundleOpens`. `ExchangePool` accumulates exchanges and prints the summary, taking a word ("key" or "release") so that row labels like "key to drawn" and "release to 1st request" keep their meaning. A simpler alternative would be a shared function that only fills the existing struct fields. That would still leave the two structs and the two printing blocks separate, and the printing is where the copies drift. Putting the value, the clock and the pool together keeps one definition of what an exchange is.

Construction order matters. The clock must be taken after `answerNext` and `clearRequests` and immediately before the input event, as the current code does, so that setup traffic is not counted. In `BlockMoves` the questions snapshot stays outside the clock because it is specific to moves. `Switch` keeps `reads`, and `Move` keeps `questions`, next to the embedded exchange. The `lastPaintEnd = -1` reset has to move inside the clock so that a missing paint still shows up as a negative time, as it does now.

Other changes follow. The main file no longer needs `Spread.h`, `ThreadClock.h`, `printSpread` or `threadCpuMs`. `BlockMoves.cpp` drops its `threadCpuMs` and the `DelayRelay`, `FileOpens` and `ThreadClock` includes, because `Exchange.h` should bring in what it needs. The raw output for switches gains `bundle_opens=`, which anyone parsing those lines will now see. The raw write line keeps its field names but reads them from the exchange. The pool's print should flush stdout, as both blocks did before.

A test, or at least a manual run, should check a few things. Each summary still prints median, min and max for every metric, with connections at one decimal and bytes at zero. Week switches now report bundle opens. The raw lines carry the same values as before for the same run conditions.